The link history chart's time axis shows wall-clock times in "HH:mm". The viewer then has to work out how long ago a drop in signal or quality happened. The readings also change meaning with the clock and the locale. The axis should instead read in minutes before the newest sample, with 0 meaning now, across the fixed ten-minute window, and its title should say so. The chart is also a little cramped and could be taller. The pane tests need to expect the new x values and the German axis title.

Today LinkHistoryChart uses a QDateTimeAxis formatted "HH:mm" with six ticks. redraw() appends each sample's absolute epoch milliseconds as x, then sets the axis range from `from` to `newest` as QDateTimes. To read "how long ago" off that axis, you have to subtract the time you see from the current clock. The x values are also huge millisecond numbers, which makes the test helper compareSeries compare raw timeMs.

I'll swap the axis for a QValueAxis with a fixed range from minus kSpanMs in minutes up to 0, a "%d" label format and eleven ticks, so there is one tick per minute over ten minutes. Each point's x becomes (sample.timeMs − newest) / 60000. The window always ends at the newest sample, so the range never has to move, and the per-redraw setRange call and the QDateTime conversion can go. I'm not shifting the date axis or relabelling it, because that would keep clock-dependent values in the series. A plain value axis also makes the series data easy to check. I'll drop setLocalizeNumbers, since the labels are now small integers. The header's forward declaration and the member type change with it. The LinkHistoryTimeAxis string has to say "minutes, 0 = now" in each locale, and the German text is probably "Minuten (0 = jetzt)". I'll also raise the minimum height from 180 to 260.

In the tests, compareSeries needs the newest sample's time so it can compute the expected minutes. The segment test should pass lighthouse.back().timeMs. The newest point should then sit at exactly 0, and older segments should sit at negative fractional minutes. The locale test should pin the new German title. Samples before `from` are still skipped, so no x should fall below −10.